When a Wine prefix's registry file cannot be saved, for example because the disk is full or the folder is read-only, the failure comes back as "access denied". The importer then tells the user the key is in use by Wine, which is wrong and sends them looking in the wrong place. Saving should report what actually happened, with the system's reason, and say whether the file was left unchanged. Temporary files left beside a hive by a save that was killed partway should be cleared. A save still in progress must not be disturbed.

Today `writeHive` does its own atomic replace. It creates a `mkstemp` file named after the hive plus ".tmp-XXXXXX", writes the serialized text in a loop, and hands the file back to its owner with `fchown` when root writes another user's prefix. It then applies the old mode, or 0644 for a new file, with `fchmod`, fsyncs, closes, renames, and fsyncs the folder. Every failure along the way except the folder sync returns `kRegAccessDenied`. That code is also what the store uses when a write cannot be made durable at all, and `Registry::importKey` turns `kRegAccessDenied` into its "in use" message. So an ENOSPC or EROFS surfaces as "in use by Wine". The errno text is lost in the `fail` message too, because the importer never asks the store why.

The restore journal writer has the same mkstemp/write/fsync/rename/sync-folder sequence, and I am moving it onto a shared durable-file helper. The hive writer should use the same helper rather than keep a third copy, so I will build it on `DurableReplace`. It takes the target, the temporary prefix and `options_.sync`. I need it to keep three behaviours from the current code: the existing file's owner and mode carry over, a new file gets 0644 (set through `setNewFileMode`), and when root creates a new file it takes the folder owner's uid and gid. That last one is what keeps Wine from loading an unreadable root-owned file as an empty hive and saving it over ours. I still need to confirm that the helper really takes the owner from the target or the folder and only chowns as root. The current code reads the owner from `hive.stamp` rather than from the file on disk, so there is a small difference if the file changed underneath us.

Write failures get their own code, `kRegWriteFault`, defined alongside the other codes. The message is the helper's own text after the file name. I check `out.ok()` before writing, because creating the temporary file can fail too. Then `write` and `commit` run in order. The "the file is unchanged" suffix should appear only when `out.replaced()` is false. If the rename succeeded but something after it failed, such as the folder sync, the hive on disk is already new and claiming otherwise would mislead. On success, `hive.stamp` and `dirty` update exactly as before.

For callers to show the reason, the store interface gains a `lastError()` with an empty default. `Registry::importKey` keeps `inUsePartway` for `kRegAccessDenied`, and for any other code it puts the store's words in place of the bare "error N" when it has them. The Wine store probably needs `fail` to record its message so that `lastError` returns it; I should check that `fail` already does this. The comment on `flush` must now name both codes.

Leftover temporaries from a killed save would pile up next to user.reg and friends. Before each save I call `removeAbandonedTemporaries` on the hive's folder with the hive's ".tmp-" prefix. The catch is a concurrent writer. The restore tests mark a live copy by holding an `flock` on it, so the cleanup has to skip any temporary someone still holds a lock on, and the helper must lock its own temporary while writing it. I need to confirm that the helper does both, or two saves racing could delete each other's files.

Tests should cover a save into a folder made read-only, or one that otherwise fails to create the temporary file. That save should return `kRegWriteFault` rather than `kRegAccessDenied`, its message should carry the file name and "the file is unchanged", and an import flushing through it must not say the key is in use. A stale `user.reg.tmp-XXXXXX` should disappear after a successful save, while one held under `flock` survives. The existing file's mode and contents should come through a failed save intact.